In the startup tests, the assertion in DoublesEveryBackslashOfTheAnimationPath puts a very long expected string on one line. It is wider than the rest of the test file. Please wrap it so the file fits the project's line-width style and stays easy to read and diff. The test must check exactly what it checks now.

The test sets programFolder to a path with a backslash, a space and a non-ASCII character. It calls Start() and compares the third recorded player call, PlayerCalls()[2], with the expected SetVariable string for animationFile. The check is correct. The only problem is that the EXPECT_EQ call runs past the line width the rest of the file keeps to, probably the formatter's column limit. I'll break the line after the first argument and align the expected string under it. That is the layout a clang-format style would produce. I won't split the string literal into concatenated pieces, because that makes the doubled backslashes harder to read.

The expected text has to stay byte-for-byte the same, including the escaped backslashes and the UTF-8 character. Otherwise the test would start pinning down different behaviour. Nothing else needs to change. The test still passes or fails under the same conditions.